Several test files each carry their own copy of the helpers that read an event log file and pull out its lines and the key field of each line. The copies drift apart and are tedious to keep in step. The tests should share one definition, so the parsing lives in one place.

Today KitsProgramTest has a static keys(path) that reads a file line by line. For each line it takes the text between the first tab and the next tab. Two other test files each define free functions lines and keyOf that do the same work, and one of them also has a keys that builds on them. This is the same parsing written three times. Any change to the line format, or a fix for a line with no tab, would have to be made in every copy.

I'll move these into a shared test support header in namespace testsupport, next to ChildProcess and TempHome. Each test then pulls in just what it uses with using-declarations. This fixture only needs keys, so I drop its static member and add a using for testsupport::keys. Call sites stay unchanged because the name does not change. The shared keys should return the same key sequence the old member did, so existing expectations hold as they are. I should check whether this file still needs <fstream> for anything else.